The "New securable object" command on a group node and the "New securable group" command on an application instance node each carry their own copy of the same start-up steps and of the "already exists" message. That copy-paste invites drift between nodes. Both commands should share one start-up path and one message, with no change in what users see.

Today CGroupNode::OnNewSecurableObject runs a fixed preamble. It returns S_OK when RefuseChangeWhenAuditNotFunctional says to refuse. It returns E_FAIL if m_pGroup is null. It fetches the console through GetConsole and passes back any failure. It returns S_OK when RunNewItemDialog is cancelled or rejects the texts. The duplicate check then builds "Securable Object '<name>' Already Exists" by hand for ConsoleMessageText with MB_ICONINFORMATION. CApplInstanceNode::OnNewSecureGroup does the same with m_pAppl and "Securable Group".

I'll move the preamble into a template helper, BeginNewItem, in the appl header. It takes the node, a record-present flag, the kind, root, console and texts. It returns S_OK to proceed, S_FALSE for refused or cancelled, and otherwise the failure. Callers map S_FALSE to S_OK and pass failures on. Passing a bool keeps the helper unaware of each node's record type. A template is needed because GetConsole lives on the node. That adds includes for AuditGuard, SnapInObjectRoot and com Unknown. ShowAlreadyExists builds the message text in one place. Tests should pin down the return codes for each path: refused, null record, console failure, cancel and proceed. They should also check the exact message text.